A window opened without a frame (frameless) shows no visible edge. It blends into whatever is behind it, whether or not a background image is set. Such windows should always show a thin outline in the palette's mid colour so that their bounds stay visible.

Right now `FenetreOvan::paintEvent` returns early when `m_fond` is empty, so nothing is painted at all. When a background is set, it draws either a tiled pixmap or a natural-size pixmap and stops there. A frameless window, meaning one whose `windowFlags()` include `Qt::FramelessWindowHint`, therefore never gets a border from the window manager or from us. I'd rather draw the outline in `paintEvent` than add a stylesheet border, because a stylesheet would interfere with the custom background drawing.

The outline has to appear on both paths. So I'll create the `QPainter` before the empty-background check, compute the frameless flag once, and draw the rectangle in both places. On the empty path I draw it just before returning. On the background path I draw it after the pixmap, so the border sits on top of the image. The rectangle uses `rect().adjusted(0, 0, -1, -1)` so the right and bottom pixels stay inside the widget. The pen comes from `palette().color(QPalette::Mid)`, so the border follows the theme. Framed windows must look exactly as before. A test should check that a frameless window gets an edge pixel in the mid colour with and without a background, and that a framed window does not.